The surveillance export and import read single values (the hospital code from opdconfig, a lab result for an order and item, the id of an existing surveillance_patient row in the data warehouse) by taking cell (0, 0) of a query result. When the query returns no row, for example a first send with no existing warehouse row or a missing lab result, that read is not well defined. Such lookups should yield a null value so that "not found" is handled as intended. Some expectations in the surveillance tests also need correcting.

Today every single-value lookup calls value(0, 0) directly on the packet from query(). That happens in SurveillanceExportRows::build for the hospital code and in visits() for each lab result. In SurveillanceImportLogic it happens in backup and sendToDW for the hospital code, and for the id of an existing row. The id lookup is the clearest case. The first time a member is sent there is no matching row, so the packet is empty. The code relies on whatever value(0, 0) does out of range, and I still need to check what DataPacket does there. The lab path is similar: an order may have no result for a given lab_items_code, and the code should then skip that column rather than depend on an out-of-range read.

I will add one small helper, FirstValue(const DataPacket&), declared beside SurveillanceOptions and defined with the export rows. It returns value(0, 0) only when rowCount() and fieldCount() are both above zero, and otherwise a null QVariant. I could guard each call site inline, or change DataPacket::value itself. Inline guards would repeat the same check in five places. Changing DataPacket could shift behaviour for unrelated callers, which I have not reviewed. A named helper keeps the meaning "first cell, or null" obvious where it is used. The existing text() conversion and the toDouble check then treat a null the same way as an empty cell, so a missing lab result is skipped and a missing id means insert.

Next, the tests. In the key-patient test I will give the second patient a DateRec of 2020-01-02 instead of null, so the date column carries a real value in more than one row. In the online-send test, the chronicClinics() expectation becomes the list ordered "คลินิกความดัน", "คลินิกเบาหวาน", "คลินิกหัวใจ". The masked ptaddress string also changes: after "อ." it now expects only x's, where before it expected "เม" followed by x's. I should confirm both against what the code really produces, since they depend on string ordering and on how Thai text is cut for masking.

The tests should pin down the behaviour around these lookups. Sending the same clinic twice must first insert and then update, returning 4 both times, with sent().recordCount() at 4. The row from the other hospital must stay untouched.